The three "handler is not specified" messages for TVTNetViaDpu232's events are near-identical copies that differ only in the event name. They should become one message that names the missing event, so the wording stays consistent and does not drift between copies. Users must see exactly the same text as today.

Today Connect checks OnConnectOK, OnConnectFail and OnUartTxdFail one after another. If a handler is missing, it throws a YVclUtil::Exception carrying its own constant: NoOnConnectOK, NoOnConnectFail or NoOnUartTxdFail. The three strings repeat the same sentence with a different event name. The messages header now offers a single NoHandler format with a %s for the event name, and the three old constants go away. So Connect has to build the text itself with YVclUtil::Format, which I expect to come from util/eygeneral.h, so I include that. A small local lambda, need, takes the "is it set" bool and the event name and throws if the bool is false. That keeps the three checks as one-liners in the same order as before.

The order matters because the test clears the handlers one at a time, starting with OnUartTxdFail, and expects the message for each one in turn. The resulting text must match the old strings character for character. The test should spell out the full literal sentence for every event, rather than refer to a constant, so the wording is pinned down exactly.